Under INDEPENDENTALLOC, a parked candidate with a spanning requirement is re-visited and tried again whenever one of its resources' calendars stops working. Often that trial only moves its start, and its record's, to its first window's start later on and then fails there for certain, because the spanning resource is short from that point. Many candidates repeat this at the same time, and each also re-walks the same resource calendar. I want such candidates handled without the futile trial, with the schedule coming out exactly the same, so that large projects schedule faster.

Today `spanning_fails_for_certain` parks a candidate until `first_window_at_start_until` says its first window might stop starting where the activity starts. That is the first time one of the resources' own calendars stops working, which `working_until` finds by walking from `s->now`. When the loop reaches that visit key, the candidate goes back to a real trial. In the case I care about, the trial pushes `rcs_start` to `requirement_windows_first_start`, which lies after the loop's time, finds a spanning requirement short there, and fails. Nothing else changes. Each visit costs a full trial, and each parking decision re-walks the calendar, even when many candidates parked at one time ask about the same calendar from the same point.

My plan is to predict that outcome. A new `spanning_start_ahead` returns the start the trial would give, plus the short requirement and a fresh visit bound. It returns DBL_MAX whenever the prediction isn't certain, and then the candidate must still be tried. The guards are strict. It requires INDEPENDENTALLOC with requirement schedules and without summary holdings. The activity must not be summary, continuation, splittable or started, must not be partly allocated, and must have failed before (`delay_resource` nonzero, `first_try` set). The loop's time must be due but before `delay_key`. Durations must be nonzero, and finish milestones with FINMILE_RCS are excluded. The new start must be after `now + tol`, and the first window must keep starting with it past `start + tol`.

To decide "short for certain", `spanning_short_from` has to mirror what the trial tests first. That is the step of the resource's profile in force at the new start. `step_in_force_at` walks forward from `primary_cursor` while points fall at or before `time + tol`. It treats the step as unknown (infinite level) if the cursor already lies past the time, or if the step ends within `3 * tol`, because then the window would see another step first. The requirement must be renewable and gated, with no fall-back, and not an auxiliary of an alternated one. Its calendar must be null or the activity's, the window must be longer than `kWindowMargin * tol`, and there must be real work time on the activity's calendar between the start and the step's end (or the finish). I would rather miss some skips than skip a trial that could have succeeded.

This means `first_window_at_start_until` and `working_until` need a `from` argument in place of the hardcoded `s->now`. The existing caller passes `s->now`, so its behaviour stays the same. I am also keeping the last walk's calendar, from-time and answer in `SchedulerState`, so that candidates asking the same question reuse it. The walk depends only on calendar, from-time and tolerance, so an exact key comparison is fine. The signatures lose `const` on the state as a result. The new fields must start with a null calendar wherever `SchedulerState` is built, and that still needs a look.

Outside this file, the scan in mode 2 calls a `park_ahead` for parked candidates when there are no holders. That sets `start_before_requirements` and `rcs_start` as the trial would. The candidate index keeps these "ahead" nodes in a separate ordered set. `leave_group` must handle them, `move_parked` must fold them back into groups once the loop passes their start, and `parked_earliest` must count them. Re-parking on the same resource and amount can refresh the tree path in place.

A test should schedule projects with spanning requirements on the activity's calendar and a non-spanning one on another calendar. It should assert identical starts, finishes and recorded `start_before_requirements` with and without the shortcut. It should also check that a step which fits, or one ending within a few tolerances of the start, still leads to a real trial.